Repainting one lane's boxes in the lane control form currently lets the application process pending messages. That can start a new lane event, timer tick or device poll in the middle of the work. The lane box should be drawn without running any other event, so repaints cannot re-enter lane handling.

Today RepaintLane calls update() on every box whose LaneIndexOfBoxIndex matches the lane. Outside a lane event it then calls QCoreApplication::processEvents with user input excluded, so the repaint shows at once. That call is the trouble. Timers and other queued work still run inside it, so a lane event, or anything else, can start while the caller is partway through its own work. The existing comment already warns about this inside a lane event, but the same re-entry can happen outside one. Other places in the project appear to be dropping similar processEvents calls as well.

My fix decides once, before the loop, whether we are in a lane event. Outside one, each matching box gets repaint(), which draws that widget synchronously and does not pump the event queue. Inside one, it keeps update(), so the box is drawn when the event finishes. The check moves above the loop, and the comment is rewritten to explain both cases.

A test should confirm that RepaintLane outside a lane event draws the box immediately and never dispatches queued timers or posted events. Inside a lane event it should only schedule the paint.